The desktop sources sit under a deep `presentation/common/...` and `presentation/desktop/...` tree that no longer matches how the code is organised. The wanted layout puts shell, router and window code under `shell/` and reusable widgets such as toasts under `ui/`, so includes are shorter and show where things belong. This screenshot tool must keep building once the old tree is gone.

This screenshot tool includes the toast helpers from `presentation/common/widgets/toast/`, and the router, window style coordinator and QML module registration from `presentation/desktop/...` and `presentation/qml_modules.h`. The sources are moving, with the app entry point and the other screenshot programs, out of the `presentation` tree. The router goes to `shell/pages/`, the window coordinator to `shell/window/`, QML module registration to `shell/qml_modules.h`, and the toast files to `ui/toast/`. I update each include to its new path and re-sort the block alphabetically, which places `screenshot_support.h` ahead of the `shell/` headers. I don't add shims at the old paths, because they would hide stale includes.

This file needs only its includes changed. It uses no record or settings services, and those are the ones that changed shape elsewhere. I still need to check that the build's include directories cover the new roots. I also need to check that nothing else in the project, QML import paths included, still refers to `presentation/`. The test is that the tool compiles and still produces its screenshots.